The CTABFORGEView header hardcodes its dialog template ID as the bare number 101, so it silently drifts out of sync with the resource script. The ShowFieldsOf comment also says only "steps 1 to 4", which explains nothing. The view should take its form ID from the shared resource definitions, and the comment should say what the helper actually does.

Right now `IDD` in CTABFORGEView is the literal 101. That number only lines up with the form template by coincidence. The test form view in another file also refers to a symbolic `IDD_TABFORGE_FORM`, and it reuses control IDs whose names could overlap with the real view's. So I'm making the test view use its own `IDD_TEST_FORM` and `IDC_TEST_*` names. The production header will include "res/resource.h" and set `IDD = IDD_TABFORGE_FORM`, so the resource header is the single source of truth. That is better than keeping a literal with a comment beside it. I still need to check that resource.h is on the include path for every unit that includes this header, and that the symbol really resolves to the intended template.

While I'm in this file, I'm rewriting the ShowFieldsOf comment. It should say that the helper fills the field list with each field's number, name and storage class, and loads the edit boxes with the first field and first row. It should also say that both selecting the table in the tree and refreshing its fields reach this path. A test should confirm that the view constructs against the named template and that the test view's message maps still route its IDs.